When a student presses a lesson card on the timetable, the client first checks whether that lesson's stream is live. Every other press is held until that check answers. During the wait the card looks exactly as it did before. The student sees no sign that anything is happening, so they may think the press was lost. The pressed card should show that its lesson is being opened: a spinner turning over its cover and a busy pointer. This should hold even if the list of cards is rebuilt during the wait, and it should end when the answer arrives.

When a lesson card's button is pressed, the screen's router starts a probe of the lesson's stream. `isProbePending()` reports true while it runs, and other presses are held. The card itself has no opening state, so the probe runs with no visible feedback. I want each `KTLessonSectionView` to carry an opening state, exposed as `isOpening()`. It should drive an `openingSpinner()` that is shown and animating over the cover, and it should set the widget's cursor to `Qt::BusyCursor`. When the probe answers, the card should go back to `Qt::ArrowCursor`.

The subtle part is that `p__setLessons()` can rebuild the cards while the probe is pending. The new card for the same lesson is a different object. If the flag lived only on the pressed widget, it would vanish on a rebuild. So the screen or the router should probably remember which lesson id is being opened, and every card built should consult that. Tying it to the router's pending probe also ensures that exactly one card is marked, and that every card clears when the answer comes, whatever that answer is.

The test should delay the HLS reply; 1500 ms is enough. It clicks the running-stream card, confirms the probe is pending, and checks that exactly that lesson's card is opening, with a visible, animating spinner and the busy cursor. It then rebuilds the lessons, checks the card is a new object, and repeats the check. Once the probe ends, no card should be opening and the cursor should be an arrow. The push to the lesson screen should still happen. `cleanup()` must also reset the HLS response hook so the delay does not leak into other tests.